Listeners of the notification centre, and the native observer callback hosts, keep their own home-made weak-reference machinery: a life token plus a weak-ref wrapper. The program already has a standard weak reference, QPointer. Every listener should be tracked the same way, so there is a single notion of "this object is gone", and the bespoke bridge helper can go away.

Today klNotificationListener carries a private bridge::LifeToken and hands out bridge::WeakRef<klNotificationListener> through weakRef(). The centre holds listeners only through that token, so registering never keeps one alive and a dead one is skipped. KLNotificationObserver does the same for its static callbackHostWeakRefs table, pairing `this` with lifeToken_. Two weak-reference schemes side by side is redundant, because these objects can simply be QObjects and use QPointer. QPointer clears itself when the QObject is destroyed, which gives the same guarantees.

So I strip the token, weakRef() and the WeakRef include from the interface. The header comment now says listeners are QObjects held through QPointer. The interface itself does not derive from QObject; concrete listeners do, as Recorder in the tests now does. The observer table becomes std::vector<QPointer<...>>. Slots are cleared with nullptr and looked up with data(). The centre's own storage and any other implementers still need a look so they hold QPointer and are QObjects. Tests should pin that a destroyed listener is skipped and that a recycled observer slot dispatches to the new occupant.